The centre message band has a fixed depth that holds two lines of text. When a long message, such as the jump player's refusal to show a broken trajectory file, wraps to more lines, the text runs past the band and is hard to read. The band should grow by a line for each extra line and keep the text's margin below the last line. Messages of two lines or fewer should keep the band's drawn depth. A test should check this against the shipped overlay's real measurements.

Today CHUDMessageMod::SetCaption wraps the text and sets the caption. It only shows or hides the backdrop, and the panel's height is whatever the overlay script gives it. The mod will read the band's drawn height and the message's top, which it treats as the margin. From these it works out one line's height, and for n lines it sets the band to the larger of the drawn height and two margins plus n line heights. That needs a SetHeight on IOverlayElement, with an Ogre-backed version and an in-memory version. I take the measurements from the overlay instead of hard-coding constants, so a later edit to the script carries through.

The test helper that loads the shipped overlay script into the in-memory graphics records names, elements, heights, colours and materials, but not `top`. The Message element's m_Top would therefore stay at its default, and the margin the test reads would not match the script. I need the helper to parse `top` and apply it after the overlays are defined, like the heights. Assuming the script gives the message a top, the test can then assert that the panel is deeper than two margins, so a line height comes out positive. It should check that the five-line refusal gives two margins plus five line heights. It should also check that a two-line message brings the band back to its drawn height, since the maximum never lets the band shrink below it.